In this test file, the column setup and fetch blocks of the data-driven tests take one line per column. That pushes the test logic far from its data table, and the file does not match the other test files, which now write these declarations compactly. I want argumentRule, cleanStart and noticeUntilAcceptedOnce to declare and fetch their columns in a few dense lines, so that each test's rows and body are easier to read together. This is a layout-only change: every test must keep its current columns, rows and checks.

Three data-driven tests in this file spend many lines on boilerplate. argumentRule_data declares arguments, gps, lowLatency and bufferMaximum with one addColumn each, and argumentRule fetches them with one QFETCH each. cleanStart_data declares five bool columns singly. noticeUntilAcceptedOnce_data and its test do the same with tick, shownFirst and shownNext. The other test suites are being tightened so that related addColumn and QFETCH calls share a line, and this file should follow the same style.

I'll group the plain declarations two or three to a line. The exceptions are argumentRule and noticeUntilAcceptedOnce, whose four fetches each fit on one line. Declarations that carry a trailing comment keep a line of their own so the comment stays clearly attached. That means database ("which content nms.ini has afterwards") and stored ("" = absent) stay alone. titleTail and the lone QString fetch also stay on their own lines, as they do now. The alternative is to fold columns into a helper or a struct-per-row, and the code itself hints at this: the rows are long chains of streamed values. But that would change how the tests are written and read, and the other files keep QTest's native form. So I keep the calls exactly as they are and change only the line breaks.

The main risk in this kind of edit is the order of things. QTest matches streamed row values to columns by declaration order, and QFETCH checks the name and type against the column. Joining lines must therefore not reorder anything or change a type. The order stays arguments, gps, lowLatency, bufferMaximum, titleTail for argumentRule. For cleanStart it stays unfinished, backup, yes, otherStation, asked, database. For noticeUntilAcceptedOnce it stays stored, tick, shownFirst, shownNext. I'll check each joined line against its newRow lines. Everything after the fetches stays exactly as it is, including the portFree(2976) QSKIP guards and the test bodies.

No new test is needed, because behaviour does not change. The existing suite is the check. It should build, list the same row names, and pass or skip the same way as before. Any mismatch would show up as a QFETCH type or name failure at run time. Beyond this file, the same tightening is going on in the neighbouring test sources, so I'll keep the grouping style consistent with them rather than choosing a different width here.